Which device stands behind COM 1 to COM 8 can only be set by hand-editing the "Ports" group of the settings file, and an unmapped COM just guesses a /dev/ttyS name, which is wrong for USB adapters. Users need a velsnap-ports tool to see and choose these, and the main window and command line must resolve each COM exactly as that tool does.

Right now the main window builds MSComm1 with a lambda that calls portDeviceName and hands it a reader for kPortsSection in m_settings. The command-line entry point has its own copy of the same thing in deviceFor. The old test pins that behaviour: a stored value is trimmed and wins, COM 3 becomes /dev/ttyS2, COM 8 becomes /dev/ttyS7, and 0 or negative numbers give an empty name. The new ports tool has to show the device each COM means now, taking found adapters into account. If each caller keeps its own resolution, the tool, the window and the command line will drift apart.

So I'll put a single currentDeviceForPort(port, settings) in the port-settings code and have the window and the command line both call it, replacing portDeviceName and its test. A stored mapping still has to override whatever the port search finds, and out-of-range numbers need a look so they still give nothing. The resolver is probably consulted each time the port opens, so a choice made in the ports window should take effect without a restart. Tests should check that the tool's listing agrees, for every COM, with a stored COM2 entry and with no settings file at all.